The directory enumerator tests, like the rest of the platform tests, are spread over many small cases. Each one builds its own temporary tree just to make one or two assertions. That repeats setup and makes the suite longer to read than the behaviour it covers. I want the enumerator tests folded into fewer cases that still pin down the same contracts:

- Full paths are joined from the folder and the entry name, and a buffer that is too small is left alone.
- Opening a file, a link or an overlong path is refused.
- Nothing is reported once the listing has ended or has been closed.

Right now the test that joins the directory and each name into full paths already builds a tree with a `sub` folder holding `...` and `.x`. It checks the dots set and the full-path set. Separately, `FullPathLeavesTheBufferAloneWhenItDoesNotFit` builds a second tree with a single file called `name` and checks two things. `FullPath` with exactly the path length, and so no room for the terminating zero, fails and leaves a `#`-filled buffer untouched. With one more byte, it succeeds. Then `OpenFailsForFilesLinksAndOverlongPaths` and `NothingIsFoundAfterTheEndOrAfterClose` each build their own tree as well.

The need is to cut duplicated setup, not to fix a bug. The other test files in this effort follow the same pattern: merge neighbouring cases that share a fixture and drop assertions already covered elsewhere. I do the same here. The too-small-buffer check moves into the joining test. I reopen `sub`, step with `Next` until `cFileName` is `.x`, and repeat the `#` buffer assertion against `tree.Path("sub/.x")`. I keep only the failing half. The successful `FullPath` into a large enough buffer is probably already exercised by how that test collects `listing.paths`. I will confirm that before dropping the size-plus-one call.

The end-of-listing and after-close checks move into the open-failure test, which gets renamed to say both things. I keep the fresh enumerator's behaviour after the `ENAMETOOLONG` failure, which is that `Found` is false. Then I continue with the same enumerator, which also shows that a failed `Open` does not leave it unusable.

The one subtle edge is the folder used for the end-of-listing part. The old test opened `tree.Root()` of an otherwise empty tree. There, the first entry is one dots entry, a single `Next` reaches the other, and every later `Next` fails. In the merged test the root now holds `file` and `link`, so opening it would yield more entries. The exact "one true, then false, false" sequence would then be wrong. I therefore create an `empty` folder and open that, both before `Close` and for the run past the end. An empty directory still reports `FILE_ATTRIBUTE_DIRECTORY` for its first entry, so the `HasAttribute` check before `Close` holds.

After `Close`, I keep the checks that `HasAttribute` is false, `Next` is false, and `FullPath` fails and leaves the "unchanged" buffer intact. I drop the separate `IsDotsEntry` assertion after close. It adds little next to `HasAttribute` and `FullPath`, both of which already show that no entry is current.

What the merged tests must still pin down is this. `FullPath` refuses, and writes nothing, when the buffer length equals the path length. Opening a file, a link and an overlong path fails, the last with `ENAMETOOLONG`. After `Close`, no entry is visible. Past the end of an empty folder, `Next` keeps returning false. No production code changes.